The how-to-play screen only says that Quaro steers with the arrow keys and that Escape leaves the round. Nothing tells players about W A S D, pausing, muting the sound, switching between window and full screen, the letter shortcuts on the menus, watching a row's run from the high-score table, or using a gamepad. All of these already work but cannot be found without reading the code. The screen should keep its short, illustrated rules and also list every key and the gamepad controls, in a way that is easy to scan. The game-over screen's menu should also sit on a board of its own.

At present `howToPlay` fills a brown panel with six rule lines at 20 px, starting at x 150. Each line has a large picture to its left. The first rule has a hand-drawn block of four arrow keys from `drawArrowKeys`, and the gate scene and outlaw portrait are drawn large to fill the height. That layout uses the whole panel for six facts, so a key reference cannot simply be added below it. I have to make the rules denser first.

I am merging the rules into four. Goods and gate become one rule, root beer stays one, then turning arrows and the outlaw. Each rule is at most two lines of 17 px text, with 20 px between the lines, at x 104. The pictures move to just left of the text and shrink to about their natural size. The products strip is cropped to 59 px wide instead of 88, so only the first good or two shows. The gate scene is dropped because its rule is now part of the goods rule. Steering no longer belongs among the rules, so the arrow-key drawing goes away. `drawArrowKeys` would then have no caller in the anonymous namespace and would draw an unused-function warning, so I am deleting it.

Below the rules, a thin wood-dark capsule at y 262 separates them from a two-column table. The key names start at x 44 and the meanings at x 300. The key names are drawn with `letter` in a white-to-gold look taken from `textLook`, and the meanings with the usual `say`, so the keys stand out from the prose. The last two gamepad rows have an empty key cell and continue the meaning text. I chose one screen with two sections over a second help page because "press any key" already leaves this screen. A second page would need its own navigation, and players would probably skip it.

The panel now starts at y 66 and is 412 tall, so its bottom edge is at 478. It is also a little wider, at 16 px from each side. The ten key rows start at 284 and are 20 px apart, so the last row sits at 464, and it has to stay inside the panel and clear of `pressAnyKey`. The longest meaning, "button 0 starts, button 1 shows the high scores;", begins at x 300 and must fit before the panel's right edge. I will check this on screen rather than assume it. The key labels contain capitals, digits, '+' and commas, for example "F11 or Alt+Enter" and "S, D, H, Q on the menus". Whatever `letter` draws from has to support all of these. The font sheet is gaining a capital row, but I still need to confirm that '+' and the other signs are covered.

The listed keys have to match the input handling exactly. I need to check P and Space for pausing, M, F11 and Alt+Enter, the S/D/H/Q menu letters, 1 to 9 and 0 with G on the table, and gamepad buttons 0 and 1. Otherwise the screen will be wrong in a new way. Separately, `gameOver` gets a `board` drawn at `gameOverBoard` behind `menuBoard`. It probably helps the menu read against the dusk backdrop, in the same way the maze now puts readings on dark boards. I still need to check that `gameOverBoard` is defined with sensible bounds.

A test should render `howToPlay` and check that the picture has the full `widthPx` × `heightPx` size. Ideally it should also check that nothing is drawn below the panel apart from the press-any-key prompt. A second, more valuable check ties the key table to the input code. If a binding changes, the help text should fail a test instead of silently drifting out of date.